When record passes run on several threads, each thread's sparse row and per-slot sums can sit in the same cache lines as another thread's. Every write then invalidates the line in the other cores, so parallel passes scale poorly. Each thread's working data should take cache lines of its own so that threads never write into a shared line.

Today QVRSparseRow keeps its positions, values, factor codes and packed key in plain std::vector. These are heap buffers with ordinary alignment, and the struct itself has no alignment either. When one row per thread is laid out side by side, or the allocator packs small buffers close together, two threads building rows can write into the same cache line. Per-thread sums have the same problem: the slots, QVRCrossProducts, QVRCompactRow and the likelihood gradient are plain vectors and plain structs. The result is false sharing on the hot per-record path.

I could pad individual fields, but the buffers live on the heap, so padding the struct alone does not help. So I mark the row alignas(kQVRCacheLine) and swap each vector for QVRLineVector, which keeps its storage in whole lines. The row's doc comment should say this. The same treatment goes to the slots, and QVRRowPass gets a static_assert so that a new slot cannot forget the alignment. Because the row is sized once and never reallocated, the line-rounded capacity costs nothing per record. Callers that take std::vector& still need a look, since the member type changes. A test should check that the data pointer and the row's address are multiples of kQVRCacheLine, and that Dot results are unchanged.